Two PNG test suites, the inflate tests and the load tests, each carry their own copy of the same fixture setup. Each creates a temporary directory once per suite and runs the make_png.py generator into it. Each tears the directory down afterwards and checks for leaked blocks after every test. The copies have already drifted a little: one has a file-lookup helper and the other reaches into the directory directly. I want that setup to live in one shared place the PNG tests can reuse. Every test should behave as it does now.

Today PngInflateTest and PngLoadTest each declare a static fixture::TempDir pointer and a fixture::LiveBlocks member. In SetUpTestSuite each one news the directory and asserts that fixture::Python("make_png.py", ...) succeeds, and TearDownTestSuite deletes it. Each expects live_.Leaked() to be empty in TearDown. The load test also exposes a static file() helper wrapping dir_->file(), while the inflate tests call dir_->file directly. That is the same boilerplate twice, and a third PNG suite would copy it again.

I'll pull it into a shared base, png_test::PngFixtureTest, in a formats/png header. It owns the suite-level directory, the generator run, the leak check in TearDown, and a file() helper. For the inflate suite I don't need a subclass: a type alias to the base keeps the PngInflateTest suite name in TEST_F and in test output. The calls to dir_->file become file(...). PngLoadTest still needs its own TearDown to reset Win32SetScreenFormat(32, FALSE), so it derives from the base and calls PngFixtureTest::TearDown() first, keeping the leak check. Its Lines helper is static and calls file(), so the base's file() has to be static too, and reachable from derived code. A plain free function would not work as well, because the leak check is per test and belongs in a fixture.

Edge cases: gtest runs SetUpTestSuite per derived suite, so each suite still generates its own directory. That matches what happens now. The definition of the static directory pointer has to sit in exactly one place, so the header probably needs an inline static member or a .cpp file added to the test build, which still needs a look. The existing tests serve as the check: the round trip at every zlib level, truncated streams failing, and the load tests, all passing with no leaks reported.